When the program connects to the shipped P8080 rack simulator (koru-sim p8080), the System Information dialog and the recovery and reset flag dialogs leave some fields blank. The simulated rack lacks some of the system parameters those dialogs read and write. The rack preset should carry all of them, so the dialogs can be exercised against the simulator without real hardware.

P8080Model::rack() builds the rack's system parameter list with sysParam entries such as FrontPanOut, ACDCPwr and ACDCStatus. The dialogs ask the rack for parameters that are not in that list, so against the simulator those fields have nothing to show. I add them to the preset next to the existing ones. The line and reset frequencies LowFreq and HighFreq are read-only, defaulting to 50 and 60. RecPeriod and RstPeriod are read-only, defaulting to 100 and 200. ACDCIlim is writable, range 0 to 3, default 1. RstRecFlag is a writable flag word, range 0 to 0x3F, default 0. All are U16 with step 1, like their neighbours. I put them in the preset rather than in the dialogs, because the dialogs should behave against the simulator as they would against a rack.

The ranges and defaults are plausible but not taken from any source here, so they are picked for clarity, not for exact hardware fidelity. A test should build P8080Model::rack() and check that each of the six names is in systemParams. Then a dropped entry fails by name instead of leaving a dialog blank.